When a take contains samples that are not finite numbers (positive or negative infinity, or NaN), the take scanner's results cannot be trusted. The analysis and overview may carry non-finite values that cannot be written out as JSON or cached. An infinite sample should be treated as full scale, with its sign kept, and should count as a clip. A NaN should be treated as silence and should not count as a clip. The result must be the same whether the scan runs on one thread or on several.

The clip test already feeds the scanner single samples at, above and below the clip level and checks the clip count and runs. It does not cover samples that are not finite. In the scanner, a clip check is probably a comparison of the magnitude against a level. An infinity would likely pass such a check and a NaN would fail it. That part may already be right. The rest of the analysis (peaks, sums for loudness, the overview) probably takes in the raw value, so one bad sample can turn a whole statistic into infinity or NaN. Such a statistic then cannot be serialised to JSON for the cache.

I want to map the value once, where samples are read: +infinity to 1.0, -infinity to -1.0 and NaN to 0.0. Patching each statistic on its own would be easy to get wrong, and every new measure would need the same care. With one mapping at read time, a broken take analyses exactly like the same take with those samples replaced. That gives me a clean test oracle.

For the clip test I add two cases. An infinity on channel 0 gives one clip with the run 500–501. A NaN on channel 2 gives no clip and no runs. The new test plants each non-finite value at frames 1000, 65536 and 48000 * 7, in a miniature two-channel set at 48000 Hz. It scans both with Threads::one and Threads::several, because the threaded path must apply the same mapping. The analysis must equal the scan of the copy with the substitute values. Json::compact on both the analysis and the overview must not throw, so the results can be cached.